The state comparison in the benchmark suite is unfair. Our side is timed doing real file work: Cache::get reads the state file, and the write-back replaces it atomically with fsync. nlohmann-json and RapidJSON are timed only parsing and pretty-printing a string that is already in memory. Against that, the "< 1x" budget against nlohmann-json means little, and the RapidJSON row is for information only. Both libraries should do the same file-to-file work we do. The RapidJSON row should then become a real budget that we must not exceed, and the header comment and row labels should say what is being measured.

Today compareState writes a state of 100,000 staged files once and reads that file into a std::string called text. The nlohmann lambda parses text and adds the size of dump(4) to a sink counter. The rapid lambda parses text, pretty-prints it with a 4-space indent into a StringBuffer, and adds the buffer size to the same sink. Our lambda goes through Cache::get and write(), so it pays for the disk read, the temporary file, the fsync, the rename and the directory flush. The first row states that as "(file I/O)", and the RapidJSON row only checks that sink > 0. The contenders are doing less work, so the ratios cannot be compared honestly.

The fix is to give each library the same file duties. Each one works on its own copy of the document in the same .rvk folder, so every contender reads back what it wrote in the round before, just as it would its own state file. Using separate files also keeps the rewrites from touching our rvk.state. I copy rvk.state to nlohmann.state and rapidjson.state once it has been written. I print the document size with fs::file_size instead of text.size(), because text goes away.

For reading I use a small POSIX read: open, fstat for the size, and read in a loop until the buffer is full, throwing if it comes up short. I avoid an ifstream with istreambuf_iterator because its per-character cost would hurt the libraries in a way that has nothing to do with JSON.

For writing I copy what the Cache's write-back does, which is probably ut::writeFileAtomically; I still need to check that it keeps permissions and flushes the folder. The steps are: a temporary file beside the target named with the pid, created with O_EXCL, given the old file's mode bits via fchmod, written in a loop, fsynced, closed, renamed over the target, and then the parent directory opened and fsynced. The close result counts even when an earlier step has already failed. Any failure before the rename throws. A failure in the folder flush does not throw, and I assume the Cache treats it the same way; I need to confirm that.

Edge cases: short writes and reads, and a missing original file, where stat fails and the mode comes only from the 0666 create mode. Once the sink goes, nothing stops the work from being skipped or silently wrong. So each lambda now checks its parsed tree: staged_files must exist and hold exactly kStaged entries, or it throws. nlohmann uses at(), which throws if the key is absent. RapidJSON checks HasParseError and HasMember before Size(). This also makes sure the file left behind by one round parses correctly in the next.

The rows get new labels: "file to file (read, parse, pretty-print, fsync'd replace)" against nlohmann-json with the same "< 1x" budget, and "the same file work" against RapidJSON, which now has a real "<= 1x" budget that passes when o <= r. The header comment at the top of the file changes to match. The speedup elsewhere, a plain-string fast path in the UTF-8 writer, is what should make that tighter budget reachable, and a separate formatStateText benchmark times the text making alone. The tests that matter are in the writer and reader suites, which check that the fast UTF-8 paths produce exactly what the wide paths produce.